The connection strip shows the magnetometer range as a bare number, such as "Mag ±2". Accelerometer and gyroscope each get a unit. A user cannot tell what the magnetometer number is measured in. Once the module's magnetometer is calibrated, its readings are no longer in the raw unit at all. The ranges line should name the unit the magnetometer numbers are actually in: gauss by default, and a wording relative to the local field when calibrated. That way the figure on screen matches what the user sees in the readings.

Today rangesText builds "Acc … · Gyro … · Mag …" through a small range helper. Acc gets " m/s²" and gyro gets " °/s". Mag gets an empty unit, with only a comment saying it reads in the module's own full-scale unit. The function also has no idea whether the magnetometer is calibrated. The backend already exposes magCalibrated(), so the information exists; it just never reaches this text.

I'll give rangesText a magCalibrated flag that defaults to false, so other callers keep compiling. The mag unit will come from magUnitText, the same helper that labels the numbers elsewhere, rather than a second hard-coded string. That keeps the strip and the readings in agreement. LinkMonitor::updateShown passes m_backend->magCalibrated(). The "?" path for an undecoded range stays as it is, since the helper returns "?" before appending any unit. An empty result when nothing is decoded also stays. The header comment needs a line about the unit.

For the test, rangesText_data gets a magCalibrated column. The existing rows now expect " gauss" after the mag figure. A new 1442 row with calibration on expects "Mag ±2 relative to the local field". The unknown-mag row and the none-decoded row keep their old expectations, with false added. The connection-controller and UI strip tests that compare the full string also need " gauss" at the end.